On the SIF spectrum plot, a marker can end up in the wrong place when I type a new edge value and then press on the plot to drag that marker. The press first applies what I typed, and the marker moves. But as soon as I start dragging, the marker jumps back under the pointer, near where it stood before, so the typed value is lost. A marker the press moves should stay where it now is and follow the pointer's travel from there. A marker that did not move should keep following the pointer exactly, as it does now.

Today pbxSpec_Pressed captures lowerMarkerX_ and upperMarkerX_ and then, for the left button, commits the focused edit. It then calls grabMarker with the captured positions, so the user grabs the marker they saw under the pointer. After that, pbxSpec_MouseMove clamps x to the plot and hands it straight to sldrLoAttack or sldrHiAttack. The marker always sits exactly under the pointer. That is the cause. If the commit just moved the grabbed marker, for example because the user typed a new edge value, the first move drags it back to the press point and throws away the typed value.

I want the grab to stay keyed to what the user saw, but the drag to be relative once the commit has moved the marker. So after grabMarker I compare the marker's position before the commit with its position after. If it moved, I store an offset of new position minus press x. If it did not move, the offset is zero. A zero offset keeps the present absolute behaviour exactly, which matters because that is the common case. The rule is tiny and shared with CtlASIF. There the positions come from Hz through AsifPlotX, so they can be fractional, which is why the offsets are doubles. I put the rule in a shared helper, MarkerPressOffset, and keep per-panel lowerDragOffset_ and upperDragOffset_.

I could instead always drag relative to the press point. That would change the feel for every ordinary grab, and the pointer would drift off a marker that was never moved. Comparing seen with now limits the change to the case that is actually broken.

Clamping has to move as well. Clamping x before adding the offset would let the marker leave the plot, so in MouseMove I clamp the sum x plus offset, through a small withinPlot helper. The reach test in the idle branch still clamps the bare x, as before.

The offsets must never leak into a later drag. I fold every reset of the dragging flags (LoadControls, Activated, MouseUp and the start of a press) into one dropMarkers that also zeroes both offsets. I move the button check to the top of pbxSpec_Pressed, so anything but the left button returns at once. Then a right press neither commits nor grabs. grabMarker probably ignored such presses already, but that is worth a check.

CtlASIF gets the same treatment. Its comparison has to use record().lowerHz and upperHz mapped through AsifPlotX, not the rounded int16 marker x. So AsifMarkerX is split to expose the unrounded AsifPlotX.

A unit test for MarkerPressOffset should cover a marker moved right, one moved left, one moved to an unrounded x, and one that did not move, which must give exactly zero.